The numtext differential tests only run in one configuration: the normal build on whatever hardware the machine has. The product also ships a portable arithmetic path, and today nothing exercises it against the same reference model. I want the same test file to be buildable a second time against the portable arithmetic alone, reported under its own suite name so results from the two runs can be told apart. That second run should skip checks that only validate the reference itself or the x87 unit. It should also allow a smaller default case count, so it stays affordable in CI.

The test file compares the product's number-to-text conversion against a software reference model, ReferenceText, built from extended powers-of-ten tables. Every test sits under the single suite NumtextDifferentialTest. On x86 with a 64-bit long double mantissa it also compiles X87Digits and a test, ReferenceAgreesWithTheX87Unit, that checks the reference against the hardware. The x86 condition is written out twice, once around the helper and once around the test. CaseCount reads CORVELL_NUMTEXT_CASES from the environment and otherwise returns 1000000.

I want to compile this same file a second time with CORVELL_NUMTEXT_PORTABLE defined, so the product runs on its portable arithmetic. Right now that has two problems. Both binaries would register identically named tests, which makes reports ambiguous. The portable build would also repeat work that says nothing about the portable path. The reference-table spot checks and the x87 comparison only validate the reference model. That model doesn't change between builds, so one run of them is enough.

To keep the x86 test and the helper in step, I'll fold the condition into a single macro, CORVELL_TEST_X87. It includes !defined(CORVELL_NUMTEXT_PORTABLE), and both the X87Digits block and the x87 test use it. That removes the duplicated expression and turns the x87 check off in the portable build in one place.

For naming, a NUMTEXT_SUITE macro expands to NumtextPortableTest under the portable define and to NumtextDifferentialTest otherwise. Every TEST uses it. The existing names stay as they are, so filters and dashboards on the current suite keep working. I'd rather reuse the bodies this way than duplicate them or pass a runtime parameter. The variant is decided entirely at compile time, and a macro keeps it to one source file. ReferenceTablesAreTheNearestExtendedPowersOfTen goes inside #ifndef CORVELL_NUMTEXT_PORTABLE, because it only checks the reference's own tables. The scaling, general-number and BCD-to-currency tests stay in both builds, since they are what exercise the portable arithmetic.

For cost, CaseCount gains a compile-time default, CORVELL_NUMTEXT_DEFAULT_CASES, used when the environment variable is unset or empty. The environment variable still wins, and without the define the value stays 1000000. That lets the build for the second target choose a smaller count without touching the source.

Some edge cases need care. If the define expands to something other than an integer, the return in CaseCount will probably fail to compile or convert oddly, so the build flag should be a plain number. X87Digits must be excluded under exactly the same condition as its only caller, or the compiler may warn about an unused function; sharing the macro covers that. Outside this file, the build still needs a second test target that defines CORVELL_NUMTEXT_PORTABLE and links the product's portable arithmetic. I still need to check how the product itself selects that path. The tests to confirm are these: the portable binary lists only NumtextPortableTest cases, with neither the reference-table check nor the x87 check among them. The normal x86 build still runs all five tests under NumtextDifferentialTest. And setting CORVELL_NUMTEXT_CASES still overrides the compiled default.